Integer arguments passed to a log statement are all squeezed to 32-bit signed before formatting. An unsigned value above 2^31 comes out negative under %u or %d. A 64-bit count or offset is silently truncated. A hex dump of a 64-bit value loses its upper half. Logs should show exactly what the code passed. Decimal styles should print the true value of unsigned and 64-bit arguments, and radix styles should print the full bit pattern of wide arguments. Existing 32-bit output, including hex of negative ints, should not change.

Today every integral type other than int32_t goes through the LogEntry::operator<< template, which does static_cast<int32_t>. AppendInt then hands that int32 to each formatter, and FormatLogInt prints decimal as signed and the radix styles as the unsigned 32-bit pattern. So both the signedness and the width of the argument are gone before formatting starts. The only real fix is to carry them along. I'll pass a small struct holding the value widened to int64, whether the source type was wider than 32 bits, and whether it was unsigned. I prefer that over adding several overloads of Fill and FormatLogInt, because one type threads through AppendInt, LogFormatter::Fill and FormatLogInt with a single code path.

In FormatLogInt, decimal treats the value as negative only when it is signed and below zero, and negates in uint64. For radix styles on a narrow argument I mask to 32 bits, so -1 as an int still prints ffffffff. A wide argument keeps all 64 bits. Under a float style the value converts through uint64 when unsigned, so large unsigned values don't become negative doubles. The digit buffer must grow to hold 64 binary digits, so 40 chars is too small. I'll use 72. The plain int32_t overload is still needed to keep the template's exclusion of int32_t consistent. The header comment on LogEntry that says integers are 32-bit must go.

Tests should pin down these cases: 4000000000u under %u and %x, int64 -5000000000 under %d, int64 -1 under %x giving sixteen f's, and UINT64_MAX in decimal. The test Arg variant needs unsigned, int64_t and uint64_t added.